The fuzz target for the data-file reader has the wrong rule for telling whether a file opens. Today it treats CR as the line end whenever the readable part holds a CR anywhere. The reader should decide only from the file's first 32 lines, so any CR after the 32nd LF should not count. The target also never checks that bytes after a saved file's 32 lines leave the opened texts unchanged. The oracle should match that rule and check the trailing-bytes case. Otherwise the fuzzer either reports false failures or misses a reader that is thrown off by trailing data.

Right now firstLineOf cuts the bytes at the first end-of-file mark and drops a leading UTF-8 byte-order mark. It then picks CR as the line end if the readable part holds a CR anywhere, and LF if it holds none. A file of 32 LF-ended lines followed by bytes that include a CR would therefore be modelled as CR-ended. The reader should look only at the first 32 lines. The header comment states the same wrong rule, so it needs to be corrected too.

I'll have firstLineOf find the 32nd LF by searching up to 32 times. If there are fewer than 32 LFs, the search ends at npos and the CR check covers the whole readable part, as it does today. CR is chosen only if one appears before that point; otherwise the first line ends at the first LF. I'm keeping the count of 32 explicit to match the header line plus the 31 texts. The edge cases I care about are these: exactly 32 LFs with a CR just after the last one, a CR placed right before the 32nd LF, and inputs with no LF at all. I still need to check that parseDataFile really applies this 32-line window. If it does not, the reader has to change along with this target.

In checkSaveAndOpen I'll keep the serialized file in a variable. Then I'll parse it twice: once as it is, and once with the raw fuzz input appended. Both results must equal the typed texts, and the new check gets its own message about bytes after the 32nd line. Appending the fuzz input gives arbitrary trailing bytes: CRs, LFs, end-of-file marks and invalid UTF-8. This pins down the claim that nothing after the saved file's 32 lines can change a text or stop the file from opening. The check probably matters most if the serializer writes LF-only line ends, because a later CR could then flip the choice of line end.